While the heap warms up at start, the window's thread stalls whenever it maps something: a library, a font or a thread stack. On a virtual machine these stalls can last milliseconds, because the warm-up keeps the whole address space busy while pages are zeroed. Warming the heap should never make other mappings wait. It must also never lose or change a byte the program writes into the heap while warming is under way. Ending the warm-up must leave nothing running that could touch memory the heap has already given back.

Today `warmUp` starts a thread that walks the heap span in 256 KiB steps (`kStep`) and calls `madvise` with `MADV_POPULATE_WRITE` on each one. A fallback definition of that constant covers older headers. If the kernel rejects the advice, or the heap has shrunk meanwhile, the call fails and the loop ends quietly. `endWarmUp` only sets `stop` and never waits for the thread. `applyThresholds` sets `M_TRIM_THRESHOLD` to twice the room, capped at 512 MiB, whether or not warming is running.

The stall comes from the populate call itself. It holds the address space lock for the whole range it fills, and with `MADV_HUGEPAGE` applied that means zeroing a huge page at a time. Every mmap the window's thread makes needs that lock for writing, so it waits. Smaller steps don't cure this, since one huge page is already the unit of work. A plain fault is different: on newer kernels it holds only the heap's own mapping.

So I'll have the thread touch each page itself. The touch has to write, or else the page only gets the shared zero page, and it must not clobber anything. A plain load then store could overwrite a byte the window's thread stores between the two. A relaxed `__atomic_fetch_add` of 0 through a volatile pointer reads and writes in one indivisible step, so it changes nothing and loses nothing. The stride becomes `page`, which is captured into the lambda, and `stop` is checked before every page. That means a stop request takes effect after at most one more fault.

The cost is that a touch has no error return. If the heap is trimmed under the thread, the touch faults and takes the process down. Trimming therefore has to stay off while the thread may run, so `applyThresholds` passes -1 for `M_TRIM_THRESHOLD` when `warming().bytes` is nonzero. I still need to check that every path reaching `applyThresholds` during warming sees `bytes` set. `endWarmUp` must join the thread before it clears `bytes` and reapplies the thresholds. I'll factor the stop-and-join into a `join()` method that both the destructor and `endWarmUp` call. Joining a thread that has already finished is harmless. With the madvise path gone, the `MADV_POPULATE_WRITE` fallback define and `kStep` can go too.

Two tests should pin this down, each forked into its own process because the heap settings are process-wide. The first fills blocks malloc'd from the warming heap with distinct patterns while the warm-up runs, waits until the span is resident, ends the warm-up, and checks every byte. The second maps and unmaps small regions in a loop during the warm-up and counts voluntary context switches on that thread with `getrusage(RUSAGE_THREAD)`. Before 6.4 any fault holds the whole address space for reading, so that test should report "not measured" on older kernels instead of failing.